The simulator's chip header has drifted from the project's style. Some method names are lower-camel (resets, takePieces) where the rest are upper-camel. The bare name Identity reads as the device's identity rather than its USB descriptor. The engine's private state type is declared as a public nested struct. The PTY server holds its master and slave descriptors as raw ints with no ownership. I want the header to follow the same naming, ownership and locking-comment conventions as the other simulators, without changing behaviour.

Today Chip exposes Identity identity(), int resets() and a private takePieces(). It holds a mutable Options and a std::unique_ptr<State>, where State is a public nested struct defined in chip.cc. Nothing says that s_ is guarded by mu_. PtyServer keeps master_ and slave_ as plain ints, so closing them depends on code elsewhere remembering to do it, and early-return paths can leak them.

I rename the type to UsbIdentity, because that is what it describes: vid, pid, serial and product. I capitalise Resets and TakePieces. I forward-declare a namespace-level ChipState, defined in the engine header, instead of the nested State. The account site does the same with AccountState, and a nested type cannot be forward-declared outside its class. Options is only set in the constructor, so options_ becomes const. I add a "guarded by mu_" comment on s_. For PtyServer I switch to platform::UniqueFd, which needs the platform include. The private constructor then takes the descriptors by value and moves them in. I also add a LineBaud() helper for the line rate the chip hears the host at.

Other code has to follow. The board, the SimDevice test helper and anything else that names Identity or calls resets() must be updated. chip.cc has to use ChipState and move its definition into the engine header. The PTY factory has to wrap the fds it opens. A test should check that identity() still reports the configured vid, pid, serial and product, and that Resets() counts as before. Running the PTY tests should show no leaked descriptors after a server is destroyed.